The game log tests still build readers straight from a path. The platform's file reader is moving to open only at a place that the path walk has resolved, so these tests no longer fit that interface. They should open their log files and pipes through the walk while keeping every check they make today, including that a pipe is left untouched.

The log check test builds a kimbly::platform::FileReader directly from file.path() for each cut log. It does the same with fifo.path() before handing the reader to tarnwick::reader_for_check, and then checks that every byte is still in the pipe. The reader is being reshaped around a place from place_of with PlaceFor::Reading, not a bare path. That is why the shared test support is gaining a helper that does that walk and returns the reader. The other test files switch to the same helper. I could write out place_of at every site, but one helper keeps the tests short and keeps the walk in a single spot.

Here I include test_support/files.hpp and open both the temporary log and the fifo through that helper. The fifo case is the delicate one. Opening it must still not drain bytes or block, and the existing assertion that waiting() equals bytes.size() should keep pinning that. The renamed-in case also still needs the reader to hold the file that was opened, not whatever later takes its name.